The commands that simulate a run (run and diagram) each parse --minutes and --seed their own way, and the top-level --seed has a third copy. The limits and error wording can drift apart, and the week-long cap is written out in more than one place. I want one consistent reading of run length and seed, with the same range messages everywhere.

Right now the diagram command checks --minutes against 1 to 7 * 24 * 60 and --seed against 0 to 4294967295, falling back to TRandom::ClockSeed(). The run command checks --minutes against its own MaxMinutes constant, and its ReadSettings reads only --minutes there. The top-level option loop parses --seed separately. The error texts are hand-typed in each place. I'll add a shared reader next to ParseInteger that fills a TRunLength with minutes and seed. One of its parameters is the fewest allowed minutes, because run accepts 0 while diagram needs at least 1, since a diagram of no minutes would be empty. The upper bound becomes a single MaxRunMinutes, and the --minutes message is built from both bounds. The header has to declare TRunLength, MaxRunMinutes, the reader, ParseSeed and SeedRange. Run's TraceTo default switches to MaxRunMinutes.

The top-level --seed accepts an inline form and erases its arguments itself, so it can't use the whole reader. It gets only ParseSeed and the shared SeedRange text. When --seed is absent, the seed comes from the clock. Tests should check that diagram rejects --minutes 0 with "from 1 to …" and run accepts it. They should check that --seed 4294967296 and -1 give the same message in every entry point, and that 4294967295 is accepted.